A belief network whose connected part, after barren-node removal and root absorption, still has more nodes than the inference engine can index in sixteen bits is refused today. Both algorithm 0 and algorithm 11 return kErrOutOfMemory for it. Large networks are a real use case, so such a part should be solved whole. The beliefs should come out correct, with no need for evidence that splits the network into smaller pieces.

Today the test builds a ladder of qelta::kMaxEngineRecords + 1 nodes, where each node is a child of the two before it, so neither barren removal nor root absorption shortens it. It expects kErrOutOfMemory from both RunCode(net, 0) and RunCode(net, 11). It then sets evidence on two adjacent middle nodes to cut the ladder into parts small enough to fit, and only then expects kOk and beliefs of {0.5, 0.5} at the target. So the engine caps a single part at a sixteen-bit record count and fails rather than solving it. The goal is to lift that limit, not to work around it with evidence.

I will rename the test to say such parts are solved whole. I will write the size as 65536 + 1, so the test still sits just past the sixteen-bit boundary and does not depend on a constant that may no longer mean the same thing. The evidence workaround goes. Both algorithm codes must now return kOk on the unbroken ladder, and the target's beliefs must be {0.5, 0.5} after each run. The engine has to index parts wider than sixteen bits, probably by widening its record indices wherever they are stored. That work needs a look across the engine. Cost matters too: an update should not grow faster than the network. A chain benchmark of up to two hundred thousand nodes watches time per node for this.